In the second-vendor security test, the loop that counts "Begin handshake reply failed" lines in the trace is squeezed onto one long line and adds a bool straight to a size_t. Reformat it so it reads clearly and matches the project's style, with the same behaviour.

The test FailedHandshakeLeavesTheServerServing reads the trace file line by line. It adds the result of comparing `line.find("Begin handshake reply failed")` with npos to the `failures` counter, then expects at least three failures. At present all of that sits in one braceless for statement, well past the line width the neighbouring code keeps to. It also relies on a bool being converted to std::size_t by implicit promotion. The count is right, but the line is hard to read, and style checkers often flag that kind of conversion. The same cleanup of over-long lines and clearer names is going on elsewhere in the project.

I will give the loop braces and spell out the increment with `? 1 : 0`. I am keeping the plain getline loop rather than switching to std::count_if over stream iterators, because the line-based shape is clearer here and needs no extra headers. The counting must stay exactly as it is: one per matching line, even if a line holds the phrase more than once. The existing `EXPECT_GE(failures, 3u)` already checks the count, so no new test is needed.